When PlayCard or DealCard is called with a slot outside the hand, or with a bad player or card, the game quietly reads or writes out of bounds. Such a call should stop the program at once, so that caller mistakes surface instead of corrupting state.

Right now PlayCard takes a reference to m_players[player] and goes on to use slot, and DealCard writes m_players[player].m_hand[slot] = card and then notifies the observer. Neither checks its arguments, so a slot of HandSize or -1 indexes past the hand, and a bad player indexes past m_players. These are caller bugs, not game situations, so I don't want a return code or a silent clamp that the rules code would have to thread through. An assert at the top of each function fits. It states the contract: player is Red or White, slot is in [0, HandSize), and for DealCard, card is in [0, CardCount). It fires before any array access or observer call.

I need <cassert> included. A death test should set up a game and call PlayCard with slot HandSize and with -1, and DealCard with slot HandSize. It should match the assert text "slot < HandSize" or "slot >= 0". These only die in builds where asserts are on.